Pressing a move key in the colour effect paints the moving colours straight into the lamp grid. It overwrites each lamp's play colour and its outline colour, including the magenta mark on the first lamp. After a few presses the layout no longer shows which lamp is first, and the lamps' own colours are lost. The effect should move its own picture instead. That picture should start from the lamps' play colours, and the lamps should stay exactly as they were, whatever is pressed. Restarting the effect should start again from the lamps' current colours.

Today `move_colours` takes a mutable `Tp_back_dot`. `shifted` reads each source cell's `dis_clor` and `dotcolor`, and `apply` writes both back into `grid.cell(r, c)`. `dotcolor` is the colour the lamp is drawn with, outline included, so the effect overwrites the first-lamp mark and any red outlines with whatever colour is sliding in. `dis_clor` gets overwritten as well. The grid is the lamp layout the user edits and saves, so letting an effect mutate it is the root problem. Resetting `dotcolor` afterwards would not fix it, because the play colours would still be lost.

I want the moving picture to be plain colour data that the effect owns: a rows × cols vector of `color_list_class`. `move_colours` should shift that vector and write the frame bytes as it does now. The grid then drops out of the move path entirely, and `colour_effect::press_move` can take it by const reference. The effect keeps the picture in `picture_` and seeds it from the grid, probably from each cell's `dis_clor`. It reseeds when the picture is empty or its size no longer matches the grid's. A restart clears the picture so that the next press seeds it again. I considered keeping a shadow copy of the lamp records and restoring them after each press, but that still writes through the grid and keeps `dotcolor` in a code path where it means nothing. Colour-only data is simpler, and it also lets the picture hand out its frame bytes directly, 4 per cell.

`shifted` then works on the canvas directly. It computes the bounds check from `canvas.rows` and `canvas.cols` instead of `grid.contains`. When the source position is outside, it uses the entering colour, so it no longer needs a pointer. It returns the combined colours, and the picture is replaced with them. The `cell_colours` pair and `apply` go away. One consequence is that on the white layer the picture now holds what was combined with the stored frame, for example {1, 2, 3, 80}, and no longer a grey `argb`. I think that is more honest, because it matches the frame that was written.

Edge cases matter. A canvas whose size differs from the project's frames must still throw `source_error` and leave the canvas untouched. The Y layer and unknown modes must return false and leave the cells equal to the snapshot. Appending at the counted end, and the merge case that keeps the stored W byte, both have to work as before.

In the tests I drop `dot_of` and replace `make_grid` with a canvas helper wherever the test calls `move_colours` directly. Reads go through a small `at` accessor, and every `dotcolor` assertion goes away. The second press in the white-layer test no longer checks a dot colour. The press-sequence test reads the effect's picture instead of the grid.

The new test should build lamps on a 2 × 8 grid filled with {7, 7, 7, 0}. The first lamp carries `kFirstLampColour` and the others red outlines. It should check four things. After two presses, `g.cells()` still equals the snapshot taken before them. The first press puts red at (0, 0) while (1, 7) still holds the lamps' colour. The frame bytes are 2·8·4 long with byte 4 red. After `restart_picture`, a press leaves (0, 1) at the lamp colour again.